Importing a record file still writes to the mouse as one blocking step, and the pages settle as if the mouse took it at once. Record writes should go through in the background, and the wait dialog should hold until the mouse confirms the record before the pages settle. The import tests should accept that extra wait without depending on its length.

Right now importGoodFile checks that notice.pollsWaited() equals kSettlePolls exactly. That only works while the send finishes before the dialog's first poll. importBeforeTheRecordWasRead makes the same assumption when it compares pollsWaited() to its own polls count. Elsewhere, replaceRecord now reports the record as Taken by a writer and no longer as Sent. The other tests wait on writerwait before reading the flash or the journal. So the dialog first has to wait for the mouse to confirm, and only then do the five settle polls start.

How many polls the mouse needs depends on the writer thread, so I won't hard-code that number. I'll have UpDataParam count the polls it spends waiting for the mouse separately, through pollsForTheMouse(). The tests then subtract that count and keep the exact settle figure. In importGoodFile, at least one poll must go to the mouse, which shows the dialog really waited for confirmation. The rest still checks that there is no wait for the mouse's record, since it was already read. The signal order checked through hub.described() stays as it is.